Each part of the loop-detect CLI registers its own commands through its own init routine: debug, show, JSON and history each do it separately. Privilege levels and flags are repeated in several places, and nowhere can you read the full set of commands or the order that help lists them in. The debug-flag state and its reset routine also sit inside the debug command file, although they are host state rather than CLI code. I want every loop-detect command installed from one place, in one visible order, with the mode, privilege and flags each command has today. Debug-flag state should live with the host side.

Today the debug command file does three jobs. It defines `vesk_global_debug` and `vesk_debug_init`, which zeroes the conf and term words for events, NSM and packets. It defines the debug and show-debugging command elements as file-static. And `vesk_cli_init_debug` installs them. Ten of those elements go into `EXEC_MODE` through `cli_install_gen` with `PRIVILEGE_MAX` and `CLI_FLAG_NORMAL`. The last three, `show_debugging_vesk_all_cmd`, `no_debug_all_vesk_cmd` and `debug_vesk_all_cmd`, go in through plain `cli_install`. The show, JSON and history files each follow the same pattern with their own init function.

That scattering is the underlying problem. To know what the loop-detect CLI offers, at what privilege, and in what help order, I have to read every file and work out the order in which their init functions run. The show file keeps `VESK_SHOW_VLAN_FLAGS` and `VESK_WMI_FLAGS` to itself. The error-output and parameter-check helpers also sit in the central CLI file, although the command files are what use them. Mixing host state into a command file also means anything that needs the debug flags pulls in CLI code.

I'll make the command elements in this file plain `const` with external linkage and drop `vesk_cli_init_debug`. The help-string arrays stay static, because only the elements need to be reachable. The central CLI file then installs everything through one small helper that takes mode, privilege, flags and an ordered initializer list. One call per group makes both the order and the attributes readable at a glance. I considered keeping a per-file init function and only calling them from one place. That still hides the order and the privilege choices in each file, so I'm not doing it. The flag constants move to the central file along with the show installs. `vesk_global_debug` and `vesk_debug_init` move to the host side, and the central file's include of `vesk/host/debug_flags.h` suggests that is where their declarations belong.

The delicate part is behavioural equivalence. The three commands that used `cli_install` must not silently move to `PRIVILEGE_MAX`. I need to check what privilege and flags `cli_install` applies, and use exactly that for them in the central file. The same applies to the show group: two show commands at `PRIVILEGE_MAX` with `CLI_FLAG_NORMAL`, the VLAN table with its own flag value, the three WMI reports at `PRIVILEGE_MIN` with `VESK_WMI_FLAGS`, and the two dump commands in `DUMP_MODE`. Install order inside each group should match the old order, so help output does not reshuffle.

Other things have to follow. The debug header has to declare every element that is now external. The names are fairly generic, so I'll check for clashes across the project once they leave file scope. There must be exactly one definition of `vesk_global_debug` and `vesk_debug_init` after the move, and every caller of the removed init functions has to be updated. The error and parameter helpers probably move into a shared header for the command files, which is why those files switch their include from the central CLI header to a common one. In the JSON and history files, the anonymous namespace has to close before the element definitions so they can be referenced from outside.

A test should pin down what operators see. Every command resolves in its old mode. Each command keeps its old privilege, especially the three debug-all commands and the WMI reports. Help lists commands in the intended order. The debug flags all start at zero after init. `no debug all` still clears them.